When a dish has been added to the diary, the Recent list on the Foods page does not bring it back as a dish. Picking its row treats it as a local food and looks it up by name in the local tree. Recent dishes should reopen as dishes, with their own values and last portion, just as recent official and local foods already do.

Today RecentFoodsList::pickCurrentRow treats a diary row with a number as an official food and hands it to the official list. Every other row goes to m_localTree.pickByName(food->foodTitle). A dish is recorded without a number, so it takes that second path, and the local tree either finds nothing or finds the wrong thing. The fix is to give RecentFoodsList a reference to the DishBook the controller now owns. For a row without a number, it asks the book to pick by name first and falls back to the local tree only if no dish has that name. Picking by name matches how the recent list already finds local foods, and the diary keeps no dish id.

There is one edge case. A dish and a local or own food can share a title, and then the dish wins. I'll note that in a comment. The header needs a forward declaration and a new constructor parameter, and the controller must construct m_dishBook before m_recentList, since members are initialised in declaration order. A test should check that a recent dish row selects the dish and that a row whose name no dish has still reaches the local tree.